The TIFF tests cannot build a file whose strip-offsets tag lists fewer values than the picture has strips. The only way to corrupt a file today is to change one tag's value. We need that damaged case covered, so that the reader is shown to name the file and the page instead of misreading it.

Today the test helper `withTag` finds the entry for a tag in the first directory of a little-endian TIFF and overwrites its value field at offset 8 of the 12-byte entry. For a SHORT it writes 16 bits, and otherwise it writes 32 bits. It cannot touch the count field at offset 4, so the tests have no way to make StripOffsets claim fewer values than there are strips. I am adding a `count` flag, defaulting to false in the header so that existing callers stay unchanged. When the flag is set, the helper writes `value` as 32 bits into the count field. I prefer this over a second helper because the entry lookup is the same.

Setting StripOffsets' count to 0 gives a "missing-offsets" case. Separately, setting StripByteCounts' value to 0 gives a "no-byte-count" case. In both, the test should pin the message "page 1 of the TIFF picture in it is damaged or cut short".